A run that holds more than one folder lock hands only a single lock descriptor to the child runs it starts with run_program. A child that works under any of the other locks cannot see that its parent holds them. Child runs should inherit every lock the parent run holds.

Today run_program asks held_lock_descriptor for one descriptor. If it is non-negative, run_program adds a dup2 of it onto itself, which clears close-on-exec so the spawned child keeps it. The environment note is a single "<pid>:<fd>" pair, so the helpers only know about one lock. A run with two folder locks, or a child that inherited one lock and then takes its own, passes on just one of them. The child then probably fails or waits on a lock its parent already holds.

The lock bookkeeping changes to a list of descriptors, with the ones inherited from a parent marked. The accessor becomes held_lock_descriptors and returns a vector. Here I only need to loop and add a dup2 for each entry, and an empty list simply adds no actions. Tests should cover a parent holding two locks and a child that reuses both. They should also cover a grandchild that still inherits a lock passed down from its grandparent.